On the layered-model chart, labels in the bottom-right corner can print over each other. With about 41 m of layers, the deepest depth label (45.0) sits just above the bottom edge, right where the last resistivity label (100.0) overhangs the right edge, so neither can be read. The on-screen model view should keep those labels readable. The classic layout should stay available unchanged as the default.

Right now the ordinate scales of CDrawRPToH put every label exactly where the classic layout does. For a model like "20 100 / 21 50 / 80", the 45.0 depth label hangs about 2 mm above the bottom edge, and the 100.0 resistivity label overhangs the right edge, so the two cells overlap. The sounding chart already has an m_bKeepLabelsApart option, and I want the same behaviour here, again off by default so the classic chart looks as before. With the option on, a label is drawn in its classic place unless it would print over one drawn before it. A depth label that clashes rises to sit just above its tick. A depth label that still clashes, or a resistivity label that clashes, is left out. LayeredModelFigure::Prepare has to copy a new keepLabelsApart field onto the chart, the way it already does for headroom.

The box-overlap helpers written for the sounding-figure test should move into testsupport as textBoxes and overprints, so both tests can share them. The new test loads that model and runs DrawOrdinate twice, once with the option off and once with it on. It checks three things. First, overprints reports a clash only when the option is off. Second, the "45.0  " label moves, ending up with its y above 45 * m_fHRate only when the option is on. Third, "100.0 " is still drawn in both runs.